Nothing of a device session outlasts the program today. The trace lives only in the debug window, and the link's raw traffic is not kept anywhere. Each connection's trace, the bytes sent and received, and when the transport opened and closed should be written to a log file in a default place. That way a session can be looked at after the program ends.

Right now Program builds the main window, the link, the connection dialog, the debug window and the login dialog. It wires the main window to the link, the connection dialog, the debug window and the login dialog, and every trace line just goes to debug_->Display. I want Program to own a ConnectionLog built in its default directory and hand it to main_->Wire. The main window then feeds it the trace and the untraced traffic, and calls Begin and End as the transport connects and disconnects. When the log cannot be written, I'd rather not fail or keep complaining. I give the log a callback that adds one line to the debug display, so the reason shows once in the trace.

Order matters in the destructor. The log must outlive anything that might still trace or report traffic, so I reset it after connection_ and link_, and reset it before the windows. Resetting it there also ends a connection that is still open when the program quits. The log is created before Wire so the pointer is never null when the link reports. A test should check that a connection that is never closed is still ended in the file when the program shuts down.